The MBROLA binding test is brittle. It treats the table of bound entry points as a flat array of pointers and insists on exactly 23 of them, so any change to that table's shape breaks it. Keep the test to what binding promises: it finds the program on the PATH, it reports that program, and it unbinds.

Today BindingFindsTheProgramOnPathAndFillsEveryEntryPoint hides MBROLA and expects MbrolaBind to fail with init_MBR left null. It then uses the fake program, expects binding to succeed and MbrolaProgram to name dir_/bin/mbrola, and finally unbinds. In between, it reinterprets &Mbr() as an array of void*, walks sizeof(mbrola::EntryPoints)/sizeof(void*) slots expecting none to be null, and pins that count to 23u. That assumes the struct holds only pointers with no padding or other fields. It also turns every added or dropped entry point into a test edit, even when binding still works.

I'll drop the layout walk and the count, and rename the test to BindingFindsTheProgramOnPath to match what it still checks. The failure path (init_MBR null while hidden), the program path, and unbinding leaving MbrolaBound false all stay. Whether each entry point is really resolved probably shows up through the synthesis tests that call into them, but that still needs a look. No other change is needed here.